Change lines that show an item id escape only the ASCII control characters. A name holding a backslash makes the output ambiguous, because a literal "\n" in the name reads back as an escaped newline. Unicode line ends (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) pass through raw and can break a line in some viewers. Each change line should read back as exactly one name.

Today `Shown` walks the id byte by byte. It turns '\n' and '\r' into "\\n" and "\\r", prints other control bytes as "\\x" plus two hex digits, and copies everything else unchanged. That lets two different names print the same way: a name that really contains a backslash followed by 'n' looks exactly like an escaped newline. UTF-8 line breaks also get through untouched. U+0085 is the bytes C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Some viewers treat these as line ends, so one name can still look like two lines.

I escape the backslash first by doubling it, so every escape sequence reads back to one meaning. Then I match those exact byte sequences and write "\\u0085", "\\u2028" or "\\u2029", stepping past the continuation bytes. I don't decode general UTF-8, because any other text should stay readable as it is. Looking ahead with p[1] and p[2] cannot run past the end of the string: if the next byte is the terminating NUL, the comparison fails before going further, and the && stops p[2] from being read. Tests should pin down that a backslash doubles, that each of the three separators escapes, and that a lone C2 or E2 byte, or an E2 80 followed by some other byte, passes through unchanged.